The link header mixes things that do not belong together. Status codes, console printing and the packet type list sit beside the serial port and discovery code, and the protocol header reaches back into the link header just to get status codes. The build-dependent half of the link header is wrapped in a check for LINK_SWITCH_UNIT, so a file built without that definition quietly loses the port and receiver declarations and fails later with confusing errors. I want the frame-level protocol and the status codes usable on their own, and a missing build choice reported plainly at once.

Today the link header declares the Status enum, StatusMessage and the three print helpers, the discovery report, the PacketType enum, and then, inside an #ifdef LINK_SWITCH_UNIT block, the baud rate, sending, ReceivedPacket, ReceiveStep, ReceivePause and DetectDevice. The comment says status codes and printing do not depend on the deliverable, which is why they sit outside the guard. The protocol header includes link.h only to reach those status codes, and it also defines the little-endian GetU16, GetU32, PutU16 and PutU32 helpers. The dependency therefore runs backwards: the byte-wise parser pulls in the whole port-level header, and link.cpp has to include protocol.h separately.

The cause of the confusion is the guard. A translation unit that includes link.h without LINK_SWITCH_UNIT compiles the first half and silently drops the second. The failure then shows up as an unknown PortHandle or ReceiveStep somewhere downstream, instead of at the include. And anything that only wants ParseFrameBytes or a status code, such as a parser test, has to take on link.h and its build coupling.

I intend to invert the layering. The status codes and printing move into a header of their own, and the byte-order helpers into another. protocol.h includes those two and owns PacketType, because the packet types describe the frame, not the port. link.h then includes protocol.h and drops its copies of Status, the print declarations and PacketType. Once link.h contains only build-dependent material, the #ifdef no longer serves a purpose. I replace it with an #error when LINK_SWITCH_UNIT is undefined, and I document that every includer belongs to one of the two builds. I could have kept the guard and just moved things out, but a silent half-header is exactly the failure I want gone. The discovery report declarations now also sit behind the error. That is fine, since only link code uses them, but I still need to check that no other file includes link.h just for DetectReport or FormatDetectReport.

ReceiveStep returns the literal 1 when the buffered input is used up, while ParseBuffered already speaks in terms of kParseNeedMore. I make ReceiveStep return kParseNeedMore and word the ReceiveStep and ReceivePause comments in its terms, keeping "(1)" in the comment so that callers comparing against 1 stay correct. While I am in link.cpp, I gather the scattered receiver globals (buffer, fill, position, packet, activity, byte counters, rate window, flush scratch) into one ReceiverState object. This changes no behaviour, but it makes the one-thread-at-a-time state visible as a single thing.

Other things have to change along with this. link.cpp drops its direct protocol.h include and adds cstdio and cstring, which it probably got transitively before. Every file that used Status, the print helpers or the byte-order helpers through link.h needs a look and possibly a narrower include. The PktSweepData and PktTempQuery entries both stay at 0x60 in the moved enum, as before. The argument parser's comment now names its exit codes symbolically, which is a nearby tidy-up.

A test should pin down several things. protocol.h and the status header compile in a unit that does not define LINK_SWITCH_UNIT. A unit that includes link.h without the definition fails to compile with the stated message. kParseNeedMore still equals 1, and ReceiveStep returns it after a refill. ParseFrameBytes behaves the same on a valid frame, a bad check byte and an over-long payload.